When a count runs with no log and no evidence file, each photo still pays for a full count record. Building it asks the system who and where, and for small photos that costs more than the count itself. Without a log or evidence, a photo's report should print straight away, with no record built.

At the moment the per-photo callback in RunCount always calls recording.RecordOf(report). It writes evidence when an evidence file is set and the count succeeded, and then hands the record to recording.Add with a closure that prints. That closure clears progress, prints the report, folds AllDone into allDone and advances progress. The record is needed only by the log writer and by WriteEvidence. With --no-log and no evidence file it is built and then thrown away, and building it means a lookup of user and host that can outweigh counting a small photo.

I'll pull the printing into one lambda that both paths share, so the two can't drift apart. I'll add Writes() to the recorder, true when it has a writer. Before the loop I'll compute once whether a record is needed: Writes() or a non-empty evidenceFile. When it isn't, I print right away and skip RecordOf and Add. Printing is then no longer ordered through the log's thread, so I should check that CountInOrder's callbacks already run in order. recording.Finish() still runs afterwards. A test should pin down that with no log and no evidence every report still prints, the progress count is right, and the exit status still follows allDone.